When 检查表格 runs over a large folder of .LRM forms, the whole window freezes. Every form is checked on the window's own thread behind a window-modal progress dialog, and the window can do nothing else until the last form is done or the check is cancelled. The check should go on in the background. The window should keep taking input, the progress should say which form is being checked, and 取消 should still stop the check between forms. Problems should appear in the list as each form finishes. The final summary must still count exactly what was checked and what was cancelled.

Today CheckPanel::CheckFolder lists the folder, clears the list, and then builds its own QProgressDialog, window-modal and parented to window(). It walks listing.Forms in a plain loop, and for each form calls setValue, checks wasCanceled, and either adds a row for an unreadable file or calls checker.CheckForm and adds one row per problem. The loop counts checked and withProblems itself. Cancellation is inferred from checked < count. Everything runs on the GUI thread, so the window is unusable for the whole run, and the modality makes that explicit.

The main window's round code (print and export) is moving to a shared helper, RunRoundOffThread in round_thread.h. It takes a progress dialog, a count, a label callback and a per-item callback, and returns a RoundProgress with Handled and Cancelled. I want the check to use the same helper rather than write its own QThread or QtConcurrent loop, so both kinds of round behave alike. For the same reason the dialog moves out to TMainForm::CheckFolder, which creates it without modality, names it RoundProgress and sets activeRound_. That is probably how closing the window during a round is held off until the round stops. CheckFolder therefore takes a QProgressDialog& as a new parameter, and the header comment changes to say the check runs off the window's thread.

The per-form work now runs on another thread, so it must not touch list_. Each form builds its rows into a local vector and hands them to the panel with QMetaObject::invokeMethod, using a QueuedConnection. To carry a row across threads, AddRow takes a Row struct (Path, File, Name, Field, Caption, Message) instead of six arguments. The moved-in vector is captured in the lambda. withProblems becomes a std::atomic<int>, and it is incremented only when a form yields at least one row. That matches the old "failure or non-empty problems" rule, because a failure always produces exactly one row. The label callback shows "第 i+1 份，共 count 份" and the form's display path. I assume checker.CheckForm can safely be called from the worker, since it is used serially from one thread at a time. That is worth a look.

One ordering hazard: when the helper returns, some queued row-adding calls may still be pending. If I write the summary and resize the columns first, the last rows arrive afterwards and the columns are sized without them. So I flush with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) before building the summary. The summary now uses went.Handled and went.Cancelled rather than my own counters. While the check runs, summary_ shows "正在检查 %1 份表格…" so the panel does not sit blank.

Edge cases stay as they were. An empty folder returns early with its message before the progress dialog is used, and an unlisted folder still raises before the list is cleared. A cancel midway lists only the forms actually handled, and the "还有 N 份未检查" count uses count - Handled. Newlines in a failure reason are still replaced with "：".

Tests should pin down a few things. A key typed into the window during a long check reaches the editor. Cancelling partway shows the rows of the handled forms and the cancelled summary with the right remainder. A completed check shows every problem row, with the summary counts matching the rows, even for the last forms, which checks the flush. Closing the window mid-check should cancel the check first, as the export tests already do for rounds.